Rewriting many files in place costs more than it should: every replacement fully resolves the output path, even when the file is an ordinary file and not a link. Replacing a plain file should take no more work than needed. Files reached through a symbolic link must still have their target replaced, in the target's own directory.

Today `replace_file` always calls `realpath` on the path and then `stat`s the result. `realpath` resolves every component of the path, which is wasted work for the usual case of a plain file. It only matters when the final name is itself a link, because then the target must be replaced in its own directory. So I will `lstat` the path first and keep the path as given. Only when `S_ISLNK` is true do I resolve it with `realpath` and `stat` the target into `old_info`, so what follows still sees the target's metadata. On failure errno is reported, and `free` of a null target is harmless. This fits the other throughput work in this change: a precomputed `first_of_file` replaces the quadratic duplicate scan, a length check skips reading the file back, and the job window is wider.

Keeping the path unresolved has one edge case. `realpath` always returned an absolute name, so a slash was always present. A bare name such as "foo.c" has none. I compute `name_begin` explicitly so the temporary becomes ".foo.c" plus `kReplacementMark` in the current directory. Tests should cover a bare relative name, a path through a directory link, a link to a file in another directory (the target is replaced and the link is kept), and a dangling link, which should report an error.